Toolbar separators leave parts of their own area unpainted. In a vertical separator, the pixels beside the etched line keep whatever was on the surface before. In a horizontal separator (between rows), the pixels above and below the line, between the end strips, do the same. The window does not fill the separator area itself, so stale content shows through next to the line. Every pixel of the separator rectangle should be the window background except the two-pixel etched line, and nothing outside the rectangle should be touched. This applies to both the Standard and Enhanced painter families.

Today `TxbBarItemControlPainter::PaintToolbarSeparator` paints the background only in the end strips. For a vertical separator that means the top and bottom bands, each `GetSeparatorLineOffset()` tall. For an across separator it means the left and right bands. It then builds a `line` rect inset by the offset and calls `DrawEdge` with `EDGE_ETCHED` and `BF_LEFT` or `BF_TOP`. `DrawEdge` with a single side flag only draws that edge, a shadow pixel and a highlight pixel, and leaves the interior of `line` alone. In the vertical case the columns between `rect.Left` and the line are never painted, and neither is anything to the right of the highlight column. In the across case the band above the line and everything below it, in the middle span, are untouched. The existing test even pins this: it expects pixel (5, 10), just before the shadow column, to still be `Paper`.

The cause is an assumption that the window's own fill covers the separator area. It does not, because the window leaves that area out. So the painter has to own every pixel of the rectangle it is given.

I could extend the current approach and paint the side bands as well, making four background rects per orientation around the line. That is fiddly and easy to get off by one against what `DrawEdge` actually covers. Painting the whole `rect` once with `DrawItemBackground(w, dc, false, brush, rect)` and then drawing the etched line on top is simpler. It also keeps both orientations symmetric, and the overdraw is a thin strip. The line rects themselves stay as they are: across still falls short of the left and right ends by the offset, and vertical still falls short of top and bottom. Only the separate strip calls go away, and the comments should say that the background goes under the whole area.

Edge cases: the background must stay within `rect`, so neighbours are not disturbed. The ends of the line must still be background rather than shadow. Enhanced should behave the same as Standard here. It probably uses the same base method and offset, but that still needs a look before I assert an identical profile for it.

The test should loop over `StandardPainter()` and `EnhancedPainter()`. For a 6-wide area it should check the full cross-section: face, face, shadow, highlight, face, face. That goes across x for the vertical separator and down y for the across one. It should also check that every column or row at both ends is face. Just outside the area, one pixel before and one pixel after, it should still read `Paper`, which catches painting past the rectangle. A `SCOPED_TRACE` on the index keeps any failure readable.